The program-password change dialog is too cramped. The top rule text about using only digits (at least 6, at most 9) is laid out on one line in a label narrower than the sentence, so it gets clipped, especially with larger fonts or on high-DPI screens. The prompt labels, password fields and the "kész" and "rendben" buttons are also tight, and the buttons are small. I want the dialog, its input page and its result pages to give every text and control enough room to show fully and be comfortable to click. Users must be able to read the rules before choosing a password.

Right now TPwForm is a fixed 345×185 dialog. Its InputPage and every result page built by resultPage use that same size. The rule sentence sits in a single label 325 pixels wide at y=12. Below it are three prompt labels 180 pixels wide, and next to them maskedField puts 121-pixel password fields at x=200. The "kész" button is 75×25 at the bottom right. Each result page centres a bold message label 305 wide and puts a 75×25 "rendben" button under it. Everything is absolute geometry, and nothing adapts to the font.

The clipping comes from that fixed geometry. The rule sentence is long, and at 325 pixels on one line it likely runs past the label edge with common system fonts. The Hungarian prompt texts and the bold result messages have the same problem. I could rebuild the dialog with layouts, but the code everywhere uses explicit setGeometry on a fixed-size window with pages stacked at (0,0). Switching to layouts would touch how pages are shown and swapped, which is more than this needs. So I keep the absolute scheme and enlarge it consistently.

The window, InputPage and every result page go to 380×205, and these sizes must match. Any page left at 345×185 would leave a dead strip, so the change has to go through resultPage as well as the constructor. The rule label becomes 356 wide, gets word wrap and a fixed height of 36, so it can take two lines without pushing into the prompts. That height forces the prompts, and the fields beside them, down by 10 pixels each, keeping the 33-pixel spacing between rows. The prompt labels widen to 200, so maskedField moves its fields to x=220 and widens them to 141; that way they don't overlap the labels and still stay inside 380. Both buttons become 101×27. "kész" moves to (260,160), so its right edge is at 361, lined up with the fields' right edge. "rendben" sits at x=140, which centres it in the 380-wide page. The result message label widens to 340 and moves to y=60, keeping it roughly centred above the button.

Edge cases: with wrapping on, 36 pixels is a guess at two lines; a very large font could still cut off a third line, so I should check. The bottom button's edge now sits at 187 inside 205, leaving a margin similar to the old one. Anything elsewhere that assumes the old 345×185 size probably needs a look, for example code that positions or resizes the pages when switching between them.

A test should build TPwForm and check four things. The fixed size is 380×205 and each page's geometry equals the window's. The rule label wraps. No edit field overlaps its prompt label, and every child widget's rectangle lies within its page. A visual check at a larger font scale would confirm the rule text is no longer clipped.